The tag-set box lets me type a prompt, but it gives me no way to step back through my edits or rewrite emphasis. I want undo and redo, switching between bracket and numeric weight notation, stepping a tag's weight up or down, and tidying, each as a single undoable step. This matters because hand-editing weights is tedious and easy to get wrong.

Right now MainWindow::connectEvents only hooks the tag-set box's textChanged signal to keepWrappingQuick and installs an event filter on its viewport. The filter only notices a left-button release and calls listImagesForTagSet. setTagSet lives in this file and pushes text into the box with setPlainText through tagSetText_. setPlainText probably wipes the box's own undo history, so any programmatic rewrite would break undo. I'll give the editor its own helpers: replaceTagSetText to apply text as one undoable change, rewriteTagSet to apply a rule to the selection or to the whole set, a context menu, and connectTagSetEditor, called at the end of connectEvents. setTagSet moves out of this file, probably next to those helpers.

The event filter keeps its viewport click behaviour. It then hands the event to filterTagSetEvent and returns true when that consumes it, which leaves room for shortcut keys. It is tempting to do all this inline in eventFilter, but that would bloat it. The rewrite rules should be pure text functions so a fuzz target can check them. That target should pin down several things. Conversions and tidying settle after one pass, keep the tags, and commute with tidying. A weight step is undone by the opposite step. Clean bracket nests come back from the numeric form.